When an output file fails to close (say, a full disk found at flush time), the failure should be reported. Today no test can exercise that path, because closing always goes straight to the real C library. Tests need a way to make closing fail, so the close-failure reporting can be checked.

Right now OutputFile holds its stream in a unique_ptr with a Closer deleter that calls std::fclose. Close() also calls std::fclose on the released pointer and records a failure from errno when it returns nonzero. Both paths are fixed to the real fclose, so a test can only reach the failure branch by producing a genuine I/O error, which is hard to arrange portably.

I'll give the constructor a plain function pointer with the same signature as fclose, defaulting to a function that wraps std::fclose. Closer stores it, and Close() uses the deleter's copy so that explicit and implicit closes agree. I prefer this to a virtual interface or a template because it keeps the type unchanged for callers. RetrievalFile has to forward the same parameter. A test should pass a closer that sets errno and returns nonzero. It should then check that Close() returns false and that the failure text is recorded. It should also check that a later Close() does nothing, since file_ has already been released.